The computer-player code is gaining a harder strength that plans its own bomb-and-escape moves in other files. It needs the same checks the existing code makes privately, such as whether a bomb is already queued. Those checks should be shared, so every strength agrees and today's behaviour stays the same.

Today `com_enqueue` returns early when there is no brain or when `queue_length` has reached `COM_QUEUE_LIMIT`. It then refuses a second `CMD_BOMB` by running `std::find` over the queue up to `queue_length`. The harder strength's planning code, with its bomb-and-escape and kick helpers, needs to ask the same question. It also needs the count of a player's live bombs, which sits in a private function in the think file. Copying that range scan into each caller would let the copies drift apart, so I'm moving it behind a shared helper that takes the `ComBrain`. `com_enqueue` will call that helper, and `bombs_laid_by` moves next to it.

The helper must keep the exact range. Only the first `queue_length` slots count, and older values left in the array beyond that must not block a bomb. The limit check stays first. Once the scan is gone, the `std::find` include here may no longer be needed, which I still need to check. A test should pin down three things:
- Two bomb enqueues in a row leave one `CMD_BOMB`.
- A `CMD_BOMB` sitting past `queue_length` does not block a new one.
- Enqueuing into a full queue still does nothing.